When the FTP account is not allowed to rename, the archive is re-sent under its final name, but only once. If that transfer drops, the export fails. Then the name the user looks at may hold a cut copy, and the log does not say where the whole copy is. The re-send should be retried a few times. When it still fails, the log should clearly name the incomplete copy and the complete one.

Today PutReplacingSafely, on a server that refuses rename, makes a single Put to the final name. If that Put fails, or Size disagrees with the local size, it sets lastError_ to mention that the complete copy stays as the partial name, then returns false. A single dropped connection ends the whole export. The caller only gets that fact inside an error string, so FtpExport cannot warn the user in a structured way that the final name now holds a cut (or old) copy. I want to loop the Put-plus-size-check up to kInPlaceAttempts (3) times. I keep the temporary until one attempt verifies, and I record the last failure reason, including "incomplete transfer".

On final failure I store the partial's name in a member, completeCopyLeft_, exposed through completeCopyLeft(). It is cleared at the start of every call, so a stale name never leaks into a later upload. This is cleaner than parsing lastError_. FtpExport can then hoist `remote` out of the try block and log a red message naming both copies. A test should simulate a non-renaming server where Put fails every time. It should check three attempts, a false return, the accessor set to the partial name, and a cleared accessor after a later success.